Two CLI test suites each define the same private helper that parses one line of the tool's JSON output and fails the test when the line is not valid JSON. Both copies should be replaced by a single shared helper so the suites stop drifting apart.

The list-output test and the parse-command test each carry a static `json(line)` member. It calls `QJsonDocument::fromJson` with a `QJsonParseError`, uses `EXPECT_EQ` to check that the error is `NoError` with the line as the failure message, and returns the object. `ListOutputTest` exists as a subclass of `CliArchiveTest` only to hold that helper. I am moving it into the shared header that already provides `runCli` and `CliRun`, as a free inline function `jsonLine` in `quorvel::test`.

A free function suits this better than a base-class member. `ParseCommandTest` derives from `::testing::Test`, not `CliArchiveTest`, so a member would not reach both suites. The header now needs `gtest/gtest.h` for `EXPECT_EQ`, plus the QJson headers. Those QJson includes can then leave both test files. Each file can bind `constexpr auto json = quorvel::test::jsonLine;` so its call sites stay unchanged. `ListOutputTest` becomes an alias of `CliArchiveTest`. The behaviour must stay the same: a parse failure is a non-fatal expectation that names the offending line, and the helper still returns `doc.object()`.